Some positions with several kings offer more legal capture sequences than a move list's fixed array holds. The test name puts that past 256. Moves from such a position must not be lost. Perft counts should stay correct there, and a move list should behave the same when it is reused or copied. Divide output needs work too: it now tells moves apart only by start and end square, so different captures between the same two squares look identical and cannot be compared line by line with another program.

A move list has a fixed array, and the crowded positions I want to cover have 288 and 313 legal captures. Generation must go past that array into heap storage without dropping anything. Reusing the list is a case of its own: after clear() keeps the heap block, a second fill goes into that block, and a copy of a list that has spilled must carry every move. Separately, perft_divide builds each entry from the move and its subtree count and sorts only by from, then to. Many king captures share both squares and differ only in the pieces taken, so equal keys leave their order undefined and their printed text indistinguishable. I will give each divide entry a text made by distinct_notation, which names the move against the whole list. The sort also breaks ties on captured, so the order is fixed.

The test should pin perft at depths 1 to 3 against known counts for both positions: 288, 3669 and 24458 for the first, and 313, 315 and 3960 for the second. It should check that the texts in the depth-1 divide are all different after sorting. It should fill one MoveList twice, copy it, and require the copy to equal the original and to have as many moves as the depth-1 count. Probably other code that prints divide entries or copies move lists still needs a look.